Two layout problems show up in the main window. At its minimum size, some buttons may be cut off by their parent or by the window edge, whether idle, mid-question or at the verdict. In the 爱的表达力测试 test, question 9 has instructions and five options, and its last option ends up under the progress line or scrolled out of sight. Every visible button should be whole at the minimum size, and the window should keep that size. The last option of a long question should sit above the progress line and inside the pane, so users can see and pick it.

Today, when a question is shown, QuestionPanels builds a ChoiceGroup, fits its height with a HeightFitter and places it in the scrolling question pane. The instructions pane above it has its own height, capped at kInstructionsMaxHeight. When instructions are short enough to be shown whole, they probably keep a spare line under the text. So for a question with both instructions and five options, the panel can be taller than the question pane's viewport. The last option then falls below the viewport, right where the companion's progress line sits.

The fix I lean towards lives in QuestionPanels after showChoicePanel. I work out how many pixels the panel lacks against the viewport height. If it lacks any, and the instructions are shown whole rather than at their cap, I shrink the instructions by at most one line height of the instructions view's font. I considered two alternatives. Raising the window's minimum size would change a size the other test insists stays put. Scrolling to the last option would only hide the first ones. Taking the spare line costs nothing visible. The edge cases decide the guards. When the instructions pane is hidden (maximum height of zero or less), or already at its cap, nothing changes, because a capped pane has no spare line to give. The amount taken is the smaller of what is lacking and one line, so a short overflow does not strip a whole line.

The minimum-size problem is broader than the question pane. Which buttons are actually clipped, and in which of the three states, still needs a look with the screenshot tool. I plan to add shots there for question 9 and for the smallest window idle, in a question and at the verdict. Whatever layout tweaks that turns up, the tests should describe the outcome, not the mechanism.

For the main window tests I want a helper, expectButtonsWhole, that walks every QAbstractButton visible to the window. For each one it checks that the geometry lies inside its parent's rect and that the button, mapped into the window, lies inside the window. A parent that is itself cut by its own parent also cuts the button. So I also intersect the parent's window rect with the button's and require that to be inside the window. Choice buttons inside the question pane's viewport scroll vertically by design, so for those only the horizontal extent against the viewport width counts. A SCOPED_TRACE with the state name, plus each button's objectName and text in the failure message, will make any failure readable.

The first test resizes to minimumSize, selects 恋爱风格测试 and checks three states: idle; after one stepButton click, with the companion's backButton visible as the guard; and after answering every panel with index 0, with the companion's saveButton visible as the guard. At the end it asserts that the window size still equals the minimum size, so no fix cheats by growing the window. Reaching the companion needs the run_companion header.

The second test selects 爱的表达力测试, starts it and answers eight questions. It asserts that the panel title contains "9.", and that the progress line is visible. It then requires the last item's bottom to be no lower than the top of the progress line's parent, and also no lower than the viewport's bottom. The second check makes sure the option is really in view and not just scrolled out below the pane.